Tests need to know which sanitizer they run under. Today that check lives privately in one test file, so other suites cannot see it. A Serve test about a second stop fails under ThreadSanitizer and needs to be skipped there. The sanitizer check should live in one place that every suite shares.

This threads test file works out by itself whether it runs under a sanitizer. It does so with `__has_feature` in its own anonymous namespace and keeps two constants: `address_sanitized`, used to skip the fork test, and `sanitized`, used elsewhere in the file. The Serve test that checks a second stop cutting the calls now needs to skip under ThreadSanitizer, because signals arrive late there. Copying the `#if defined(__has_feature)` block into that file would give two copies that could drift apart. So I move the detection into the shared test header next to `on_windows`, as `under_address_sanitizer` and `under_thread_sanitizer`, with the same false fallback when `__has_feature` is missing.

In this file, `sanitized` becomes the OR of the two shared constants, so its meaning stays the same. The fork test checks `test::under_address_sanitizer` directly, and the local `address_sanitized` goes away. The Serve test adds a `GTEST_SKIP` under ThreadSanitizer that gives the reason. Nothing new needs a test. What to check is that each skip still fires only under its own sanitizer, and that builds without sanitizers run every test.